The Drives page states the kind of drive the system reports as plain fact, even when our own drive test has measured speeds that kind of drive cannot reach. Virtual and RAID drives often report the wrong kind. When the latest test figures for one of a drive's own volumes, taken from a drive of the same model, rule out the reported kind, the page should say the kind is only reported.

Right now `part_sections_for` builds each Drives section with `drive_section(drive)` alone, so it has no measurements to weigh. `drive_section` can now take the system and a pointer to measured figures, so this function needs the measurements passed in and a way to pick the right figures for each drive. I add a `measured` parameter and default it to empty in the header, so callers that have no test results still build. Callers that do hold drive-test results still need a look to pass them. Because the pointer comes after the system argument, I pass `own_system()` explicitly.

The matching needs care. A figure counts only if its volume name is one of the drive's volumes and its model equals the drive's model. A drive letter can belong to a different disk by the time the page is shown, and the model check guards against that. Among the matches I keep the last one, not the first and not the fastest. The list is probably ordered oldest to newest, and a later slow reading should clear an older fast one, since only the latest figures describe the drive as it is now.

The test should pin four things. A single fast reading flips the Kind row to "Reported as". Fast then slow does not flip it, and slow then fast does. A reading from a volume the drive does not have is ignored, and so is one from another model. Dropping the Temperature row stays as it is. I should also check that `std::any_of` has `<algorithm>` available.